STRING() in SQL currently writes real numbers with printf's %.15g. Some values therefore come out different from the text the program shows for the same number. STRING should produce the same shortest plain decimal text the program itself uses, so values compare and display consistently.

Today StringFunction rewrites each real argument as printf('%.15g', x). In C++, AsText now goes through PlainDecimal, which calls KvoDecimalText. The two paths can disagree: a value that needs more than 15 significant digits loses precision, and the exponent form can differ too. The program probably registers a kvo_decimal SQL function built on that same code. I can't assume every connection has it, though, so the translator needs a per-connection flag. When the function is there, STRING emits kvo_decimal(x). When it isn't, STRING keeps the %.15g fallback.

In WTransaction::LoadSchema, after SetSchema, I probe for the function by running "select kvo_decimal(0.5)" through CatalogRows. Its success becomes SetHasDecimalText. Disconnect resets the flag to false next to ClearSchema, so a later connection without the extension doesn't inherit it. SetHasDecimalText has to clear the translation cache, because cached STRING rewrites depend on the flag. Tests should check three things. With the flag on, STRING emits kvo_decimal. With it off, STRING emits printf. Toggling the flag invalidates earlier cached translations.